When setting up the master sheet fails partway, for example when adding its tabs throws, the run still remembers that sheet as ready. Later meetings in the same run then skip setup. Setup should count as done only after it fully succeeds, so the next meeting retries it.

Right now `master` is assigned the configured or newly created sheet id before `sheets.ensure_master_sheet_tabs(master)` runs. If that call fails, presumably by throwing, `master` is already non-empty. The `master.empty()` guard then treats the sheet as set up for every later meeting in the run. Those meetings would write rows into a sheet whose tabs may not exist, and nothing tries the tab setup again.

The fix is to resolve the id into a local `log` and call `ensure_master_sheet_tabs(log)`. I assign `master = log` only after that returns, so a failure leaves `master` empty and the next meeting goes through the whole block again. One side effect: if `get_or_create_master_sheet` succeeded but tab setup failed, the retry calls it again. That is probably idempotent given its name, but it needs a check. How the caller handles the exception for the current meeting is unchanged. A test should make tab setup fail once, then succeed. It should assert the second meeting retries setup and that the first failure does not leave the sheet marked ready.